Today a decoding stream can only cover a whole file. Callers need a stream over an exact frame range of a file, such as one track inside a longer file. Its length, its positions and the data it returns should all be the part's, accurate to the sample. This has to hold whatever the container or codec.

The BASS-style header this lives in declares stream creation only for whole files: BASS_StreamCreateFile and the per-family variants, plus BASS_CD_StreamCreateFile. The offset and length arguments of BASS_StreamCreateFile are byte values, and the implementation rejects any nonzero value anyway. So there is no way to ask for a part measured in frames. Stream::Seek currently reopens the decoder and decodes forward, discarding output until it reaches the frame. That would not give an exact range start cheaply, and it would not clip the end. I'll declare one extra entry point that takes the file, the flags and a qv::audio::FrameRange, and include framerange.h. I'm giving it a QV_ prefix so nobody mistakes it for a real BASS call.

The range has to flow down through CreateStream, Stream, FileDecoder and PlaybackFeed. LengthFrames gets clipped to the range. When end is -1, or lies past the file's end, the part stops at the file's end. Ranges with a negative start, or an end below the start, are rejected as ILLPARAM. A seek becomes a reopen at range.start plus the frame. The tests should compare the decoded samples against ffmpeg's atrim output for WAV, FLAC and FLAC in Matroska. They should also check the reported length and that a byte seek inside the part lands on the exact sample. The test helpers need to call the new entry point whenever the range is not Whole().